When the program is started from a shortcut whose configuration path contains blanks, the path may arrive split into several arguments, or wrapped in literal quotes. Either way the configuration file it opens is probably not the one meant. The program should rebuild the intended path in all these cases. Text that is already a single argument must still be used exactly as given, and an empty argument must still fall back to the usual locations.

Today the startup code takes the configuration argument as it is: blanks, quotes and all, existing or not. That works when the path comes in as one clean argument. A shortcut that does not quote a path like "/pasta com brancos/zun  edi.zun" probably splits it at every blank. One that does quote it may pass the quotes through, or split the quoted text across arguments. I want to join everything after the program name with single blanks, so that an empty part brings back a doubled blank. Then, if the whole text starts and ends with a double quote, I strip just that outer pair.

I don't want to trim or clean anything more. The existing "linha de comandos" case, with leading and trailing blanks and inner quotes, must keep passing unchanged, and an empty argument must still reach the user folder. The tests should pin down three cases that all yield the same expected path: the split parts including an empty one, the whole path in quotes, and quotes opening in the first part and closing in the last.